When rich-text content with a table is paginated, a table row is never split across pages. A row taller than the page overflows or ends up cut off. Tables should break only between rows, with the rule between two rows repeated at the foot of one page and the top of the next. A row taller than a page should continue onto the next page, breaking between its lines where possible.

Today the layout holds a flat list of line bands, `bands_`, as pairs of top and bottom. Lines that overlap, such as the lines of a table row, are merged into one band so that a row is never cut. A page takes whole bands while they fit, and a band taller than the page gets a page of its own. That works for text, but a tall table row just overflows its page. I could make any oversized band cuttable, but for a tall plain line there is nowhere sensible to cut. So I am replacing the pairs with a `Span` that carries a `cuttable` flag, set only for table rows, and a list of `breaks` at the gaps between the row's lines. A cut prefers a break that fits and only falls mid-line when no break fits.

A row's span runs from the line above it to the line below it. Neighbouring rows therefore share that separator, so it appears on both pages. Prepare has to build these spans, and the pagination and drawing code must honour them.

Tests should pin down:
- a table breaking exactly at a row boundary with the shared line on both pages;
- a row taller than a page being cut at an inner line gap;
- a row with no usable break being cut anyway;
- EndAt still matching the content height.